Resolving type names while collecting type uses is slower than it needs to be. Every lookup hashes the name and probes the memo table, even though neighbouring parameters usually name the same type as the previous one. Repeated consecutive lookups should be cheaper, and results must stay the same.

Today `Resolve` in `UseCollector` memoizes each type name in `resolved_`, an unordered_map keyed by string_view, calling `targets_.Find` only the first time a name is seen. Even on a hit, every call hashes the name and probes the table. The comment says a module names few distinct types in hundreds of thousands of places, and adjacent parameters mostly share a type, so most of that hashing repeats the previous call. I'll keep a one-entry cache of the last name and its resolved target in front of the map. A hit then costs a single string comparison.

Edge cases matter here. `lastName_` starts as an empty view and `lastTarget_` starts as nullopt, so an empty type name would return nullopt without touching the map. That probably matches what `Find` gives for an empty name, but I should check. The views point into the model, so they stay valid as long as the model does. A test should resolve A, A, B, A and check that each result equals what the map path gives. It should include a name that doesn't resolve, so that a cached nullopt is returned correctly.